The backlog-open benchmark reports only an absolute time, which swings with the machine, its load and the build. That makes it hard to tell whether a change in the number means the backlog got slower or the machine did. The backlog-open result should also say how it compares to a familiar piece of work measured in the same run: typesetting the same three story messages the way the game draws story text. That gives a number that can be compared across machines and runs. The standalone three-message typesetting benchmark should keep measuring exactly the same work as now.

Today BM_BacklogOpen prepares the ring of backlog entries, builds the screen through MakeScreen, and times a loop that resets Top, calls ResetPage and then DrawFirstPage. Nothing in its output relates that time to anything else. BM_TypesetThreeMessages sits a little lower in the file. It holds, inline in its timing loop, the whole setup of three TextBox values: text from MESSAGES, cursor rows spaced 300 apart, a cell width of 24 and a line height of 48, white draw colour, bounds out to 1184 by 1080, and line-break rules on, drawing into the message sprite layer. Each box is then typeset with CFuncString.

The other benchmarks are gaining a shared ratio helper. It is constructed from the benchmark state before the timed loop and given a baseline callable afterwards, which it times and reports against. For the backlog, the natural baseline is the three-message typesetting, since opening the backlog is mostly laying out message text. To hand that work to the helper, I need it as something callable. So I am moving the box setup and the TypesetText calls into a TypesetThreeMessages function that takes the CSpriteLayer. BM_TypesetThreeMessages then just calls it in its loop, and BM_BacklogOpen passes a lambda capturing the layer to Report. One definition serves both, so the baseline and the standalone benchmark cannot drift apart.

I could leave the two benchmarks separate and divide their rows by hand, but they run at different moments under possibly different conditions, and nobody does the division reliably. Measuring the baseline inside the same benchmark function, right after the timed loop, keeps both numbers under the same conditions. Copying the box setup into a lambda inside BM_BacklogOpen would also work, but it would duplicate twelve field assignments that must stay identical.

Some edge cases matter. If MakeScreen returns null, BM_BacklogOpen returns early, and I want that to happen before the ratio object exists, so nothing is reported for a benchmark that never ran. I look up the layer with FindSpriteLayer(MESSAGE_SPRITE) after PrepareRing has set up the document state, just as BM_TypesetThreeMessages does. A null layer would reach TextBox's DrawWord4. That is how things already behave in the standalone benchmark, but it is probably worth a look at what TypesetText does with it. The baseline also draws into the message layer after the backlog loop finishes. Since the timed loop has already ended, that should not disturb the backlog measurement.

While touching the file I am putting the includes in sorted order, with the new ratio header and the sheetgen include in their places. I am also reflowing the layout table in PrepareRing to the formatter's line width. Its entries and values stay exactly as they are. The ratio header itself needs to land together with this, or this file will not build; the changes to the save, LZSS, compose, sprite-batch and town-map benchmarks belong to the same effort.

To check the result, BM_TypesetThreeMessages should time the same per-iteration work as before, since only the placement of the code moves. BM_BacklogOpen should report the new ratio alongside its time. When the screen cannot be built, the benchmark should still exit without reporting a ratio. Running the pair a few times should show the ratio is steadier across runs than the raw backlog time.